The SMS settings file lets a company set its user, password and account, but not the address of the gateway's REST service, so every company is tied to one fixed service. Add a "Pasarela" setting for this address. When it is missing or blank, the standard address should be used.

Today SmsSettings::load reads Usuario and Cuenta from the [General] section of sms.ini. It then takes the password either from the SecretStore or, for an older file, out of the file itself. Nothing says where messages go. I'll add a gateway member whose in-class default is defaultGateway(), so a settings object that never loads a file still has a usable address. In load I read the Pasarela key with that same default and trim it. An empty value, including a key that is present but blank, falls back to the default again. That way a stray "Pasarela=" in a hand-edited file can't leave the sender with no address. I'm not validating the URL here, only storing it.

The header comment that documents the file's keys needs a Pasarela entry. The settings tests should pin down several cases: no file, a password in the store, and an old file all give the default gateway; a custom address is kept as written; a blank value gives the default. The gateway should also stay the same on the second load, after the password has moved into the store.